Finding where the next shipment starts, and where it ends, gets slow in a large vault, such as a hundred series of 10,000 decals of one template. For each call the shipping code reads up to a whole series' worth of items just to find the first one that is not Available, and it loads every series with stock when usually only the first is needed. Locating the start and end of a shipment should cost roughly the same whatever the size of a series, and give exactly the same start, run length, blocking item and end serial as it does today.

Today `seriesWithStock` runs its query and copies every series of the template with stock into a `QList`, and `firstAvailableSerial` then usually returns on the first entry. For item-by-item templates, `itemStart` finds the first Available item and calls `firstItemNotAvailable`. That function pulls the next `series.available - 1` items in key order through a `LIMIT` subquery and filters them for a status that is NULL or not Available. `itemsFrom` then counts items up to the blocker under another `LIMIT`, and `shipmentEndSerial` takes up to `quantity` items and sorts them in reverse to get the last one. Every one of these reads items one by one, so each lookup costs about as much as the stock in the series.

The cost is in reading items. The only index on the series is `byMasterID`, so the question "the first item after this key that is not Available" can only be answered by walking. With an index on (IvMasterID, IvStat), which the schema is gaining as `byMasterIDStat`, I can ask it status by status. A MIN(DetailIdCode) for IvStat IS NULL, then a MIN(DetailIdCode) for each non-Available status, each with DetailIdCode > the key, is a single seek. I find the statuses themselves by hopping from one to the next: first MIN(IvStat) where it is not NULL, then MIN(IvStat) > the previous one. A series has only a few statuses, so the number of queries stays small. The earliest key across them is the blocker, or 0 when there is none. I considered a single query with `IvStat <> ?`, but an inequality cannot seek past the long runs of Available items, so it would still read them.

I have to keep the old meaning exactly. NULL status counts as in the way, as it does now. The old window only reported a blocker among the `available - 1` items after the first one. That is the same as a blocker whose distance from the first item is less than `available`. So I now set the limit to the smaller of `available` and the count up to the blocker (or up to the series' end when the blocker is 0, using int max as the upper bound). I report the blocker only when it exists and the limit falls short of `available`. Only then do I fetch its serial and status by key. The count loses its `LIMIT` and becomes a plain range COUNT on the index. For the end serial, OFFSET `quantity - 1` gives the quantity-th item directly. When that is null, because fewer items are left, I fall back to the series' last item, which is what the old query gave in that case.

Instead of the list, a small class holds the query and hands out one series at a time, so only the series actually tried are read. `serialField` gives way to a more general `firstValue` returning a QVariant, which the new MIN queries need in order to tell NULL from a value.

Outside this file, existing vaults have no `byMasterIDStat`. Creating indexes is being factored into `createIndexStatement`, probably so that an upgrade can add it, and that path still needs a look. Without the index the new queries stay correct but lose their speed.

Tests should pin down these cases. A blocker inside the available run is reported with its serial and status. A blocker beyond `available` items leaves the limit at `available` and reports none. A NULL-status item blocks. Several different non-Available statuses yield the earliest one. A series counted as having stock but with no Available items is skipped for the next one. The end serial is right both when `quantity` items remain and when fewer do. The new benchmark covers the timing.